Picture preparation for the album builder is not robust enough. PreparePicture accepts an entry whose colour depth the handheld cannot store, or whose size limit is below one pixel, and carries on with it. If an allocation fails while preparing, the exception escapes instead of the picture being reported as not prepared. The logic that centres the crop window in the fitted picture also lives privately in the album builder, where it cannot be tested. Bad entries and memory shortage should end in a clean "not prepared" result, and the centring should be reusable and testable.

Today PreparePicture only refuses a bitmap that is not created or is wider or taller than 32767. It trusts the entry's m_colorDepth and its size limits. A depth other than 4, 8 or 16, or an m_sizeLimitWidth or m_sizeLimitHeight below 1, is not rejected here. I expect such values then lead to a meaningless fit or an unusable bitmap further down. Also, the resampling and window allocations can throw std::bad_alloc, and that goes straight to the caller. The header already promises "none when a bitmap cannot be made", so I'll treat a throwing allocation the same way. I'll add an IsStoredDepth check and the size-limit checks to the first guard, and keep the existing body as PrepareLoadedPicture in the anonymous namespace. The public PreparePicture then wraps that call in a try that maps bad_alloc to nullptr. A wrapper keeps the body unchanged and is cheaper than checking every allocation inside it.

The album builder has its own CenterWindow. It casts the loaded width and height straight to int16_t, which would wrap for anything over 32767, and it hardcodes 160. I'll move this into a public CenterCropWindow(entry, width, height). It clamps each side to 1..32767 before the cast, calls FitToSizeLimit, and centres using kCropSide. The builder's new PrepareSlot calls it, along with PreparePicture and MakeIconFromPicture, and it also catches bad_alloc for its own allocations. The header comment has to list the new refusals and declare CenterCropWindow, and <new> needs including.

The tests should pin four things. An entry with depth 2 is refused. An entry with a depth of 16 but a zero width limit is refused. With a default 160×160 crop entry, 640×480 becomes 213×160, so the horizontal offset is 26 and the vertical offset is 0. With crop off, the fitted 160×120 picture is the whole window, so both offsets are 0.